The clipping row classes each repeat the same setter steps by hand: compare the new value with the held one, queue a field update, then store the value. That repetition invites slips such as a missed assignment or a wrong Base64 flag. The flavor row's setters should share one consistent behaviour, and the updates they queue must stay exactly as they are now.

Right now `ScrapType`, `ClippingTablePointer` and `UTI` each call `ChangeField` with the column name, the new value and the held value, wrapped as `Variant`s except in `UTI`, with base64 false, and then assign the member. `ChangeField` here probably forwards to `detail::QueueChange`, as the table row's does. I'm moving these setters onto the shared `detail::SetTracked` with its default TextBytes mode. That mode calls `QueueChange` with base64 false, so queuing stays as it was. I'm not picking the General mode the set row uses, because its plain `!=` comparison could treat texts differently from `QueueChange`.

The member is still assigned on every call, equal or not, just as it is today. Type deduction is simple: `held` and `value` are both `int32_t` or both `String`. `Data` and `IsSystemTranslated` still need a look. If nothing else calls this class's `ChangeField`, its declaration and definition should go. A test should check three things: setting an equal value queues nothing, setting a different value queues the column, and the held value always ends up updated.